The demo camera's calibration target flattens a disc in the middle of the frame to one colour before it draws the alignment spot or ring. That disc is wider than the region the focus meter looks in by default, so the meter finds no detail there and cannot score the centre the way it scores the corners. The drawn targets also use a pixel convention that differs from the overlay's, so their true centres sit half a pixel away from where the overlay would place them. The middle should give the focus meter something to measure without confusing the target finder or shifting any target's centre, and it should agree with the overlay on where pixels are.

Right now `clearAlignmentArea` fills a disc of radius `min(cols, rows) / 4 + 60` around the frame's middle with the single colour (34, 28, 24), and `drawAlignmentTarget` then adds a Gaussian spot or ring on top. A flat disc has no gradients, so the focus meter has nothing to score there. Separately, `drawAlignmentTarget` computes the radius as `hypot(x - centre.x, y - centre.y)`, which treats whole coordinates as pixel centres. The overlay treats pixel i as spanning i to i + 1, so a target meant to sit at 12.4 actually lands half a pixel off in each axis from the overlay's point of view.

I want the disc to hold detail without inventing targets. The finder looks for bright features, so the texture must never be brighter than the surrounding ground: a mid-grey ground of 52 with near-black lines of 4. The lines run every 64 px and are 4 px wide, so most of the finder's cells probably hold only ground and keep a clean background estimate. A dense checkerboard would score better for focus but would cost the finder its background. The lines must not touch the targets either, because a dark line crossing a spot or ring would bias its centroid. So I keep a plain ground within the target's reach plus a 10 px margin around each target. That requires the disc to know the targets up front, which is why the new `prepareAlignmentArea` takes the vector of them. The reach formula has to match exactly what `drawAlignmentTarget` uses, so I move it into `alignmentTargetReach` and have the draw call it. I also measure from `x + 0.5`, `y + 0.5` both there and in the plain-area test, so the geometry agrees with the overlay.

Edge cases: targets near the disc's edge or the frame's edge only shrink the plain region, since the loops stay within the disc and the frame bounds. Several targets each get their own plain patch. The grid is anchored to absolute coordinates (`x % 64`), not to the middle, which is fine because it only serves as texture.

The header needs the new declarations, `<vector>`, and a corrected comment on `centre`. The callers in the demo camera state and in the bench's present and meter costs must build the target first, prepare the area with it, and then draw it. A test should check three things: that the finder recovers a spot and a ring centre to a small fraction of a pixel under the half-pixel convention, that it finds no extra target in the grid, and that the focus meter returns a nonzero score in the centre region.